The player check reports only "presented but not captured" gaps for Chromium, so frames the browser drops as late on a loaded machine go unexplained. Reports should cover those too, and should say which video codec the movie uses, so failures can be read correctly.

Today the header's `Showing::uncapturedBefore` is documented as counting only frames Chromium presented but the page did not capture, taken from the browser's presented-frame count. On a loaded machine, frames also go missing because the browser drops them as late, and nothing accounts for that. I'll widen the meaning so the same per-frame count also takes in late drops, based on the browser's presented and dropped counts. Keeping one vector avoids a second field and leaves the comparison code alone. The report wording in `Describe` and the test's `Cell` needs to match ("not captured or dropped late"), and the page script probably has to send the dropped count too, which still needs a look.

I'm also declaring `ProbeVideoCodec` beside `ProbeFrameRate`. It returns FFmpeg's codec name for the first video stream, or an empty string if there is none, so a "did not load" failure can name the codec. `ProbeFrameRate` should prefer `r_frame_rate` over the average, because a lossless cut carries packets before its first kept frame that skew the average. It falls back to the average when the base rate is invalid or above 240. A test should pin the cut movie's rate and the codec name.